The end-to-end harness can say which files must or must not exist after a run, but it cannot say "these files and nothing else". A run that leaves a stray temporary file in its folder therefore still passes. Case authors need an optional way to list every file the folder should hold afterwards. The new limit on #include nesting also needs an end-to-end check at its boundary. A chain of 64 included files must still compile. One more level must be refused with exit code 36 and its exact message, and no output file may be written.

Today `TEST_P(EndToEnd, Runs)` copies a case's input into a scratch folder and builds the shell command inline. That command changes into the folder, quotes every argument, sends both streams to a console file beside the folder and reads from /dev/null. The test then checks the exit code, the console, and the `written` and `absent` lists. `absent` only catches files whose names the author already knows. A temporary file with an unpredictable name, left behind by a crash path or a missed cleanup, slips through every check.

I want an optional `files` list in the case folder: every file the scratch folder holds after the run, one per line. I skip blank lines and sort the expected names. I walk the scratch folder recursively, keep only entries that are not directories, and make their paths relative to the folder. Comparing the two sorted vectors with one `EXPECT_EQ` shows both the missing and the extra names in a single message. The console file sits next to the folder, not inside it, so it never shows up in the listing. Directories are ignored, so a case lists only real files. Because the check runs only when `files` exists, stored cases keep passing unchanged. The header comment that documents the case layout gets a line for it.

The include limit is harder to test with a stored case, since it would mean 65 nearly identical files in the cases tree. Generating the chain in a plain `TEST` is clearer, and it puts both sides of the boundary in one place. That test has to start the binary too, so I pull the command building and `std::system` call out into `RunBinary`. It takes the scratch folder, the arguments and the console file. It returns false when the process did not exit normally, and otherwise fills in the exit code. The parameterised test then collects its arguments into a vector, with `{scratch}` still replaced, and calls the helper. Quoting and redirections stay exactly as they were. The only loss is that the failure message no longer prints the command, which I accept.

The check on the parser side compares `FilesBeingRead.size()` against `IncludeDepthLimit` with a strict greater-than, and the program file counts as the first entry. So with prog.txt including f1.txt, and each fN including fN+1, 64 levels must be accepted. At 65 the include of f65.txt is refused from line 1 of f64.txt. I assert the whole console block: the "!! Anwendungsfehler !!" header, the German message naming "f65.txt", the syntax-error line naming "f64.txt", and " EC:36". That assumes the default language is German and that `IncludeDepthError` maps to 36. I still need to confirm both against the error numbers and the catalogue.

Some edge cases need care. The scratch name carries the pid so that parallel runs do not collide. I `remove_all` and recreate the folder on each pass, so files from the 64-level run cannot leak into the 65-level one. Each generated file defines a distinct `x` variable, and the program has an `[Output]` section naming out.txt. That way success shows as out.txt existing, and refusal as its absence. `SCOPED_TRACE` labels which depth failed. The free-standing test calls `::testing::Test::HasFailure()` explicitly, and as in the parameterised test, the folder stays behind on failure so it can be inspected.

Together the tests pin down both sides of the limit, the exact wording and location in the error, and the rule that a refused compile writes nothing. The `files` list then lets any stored case assert that the compiler leaves no temporaries behind.